When a file cannot be opened or fully written, the fatal message names the file but not the reason. "Cannot open file X" cannot be told apart from a missing folder, a permission problem or a full disk. The message should also state the system's reason for the failure, so users can act on it without guesswork.

Today the fatal open and write errors read like "Cannot open file NAME (line N of utility)" and "Cannot write file NAME (line N of utility)". The writeXml path in mlfXml has its own wording, "writeXml: cannot write file NAME". None of them carries the cause, although errno still holds it at the point of failure. I want to add the strerror text after the name, before the "(line ...)" suffix, so a missing directory reads "No such file or directory" and /dev/full reads "No space left on device". I probably need to capture errno right after the failing fopen, fwrite or fclose, before any other call can overwrite it.

Every test that pins the exact text has to follow. That covers this mlfXml test (both the missing-dir open and the /dev/full write) and the writer tests for dictionaries, nets, macros, number files, recogCore and others. Where the reason depends on the platform, as with opening a directory for writing, the tests should match any alphabetic reason rather than one fixed string.